Front ends have no proper way to stop a running road or to learn how it ended. When the user presses Ctrl-C or closes the window, the road should end at once: idle, the device closed, and no further status text or message box. Afterwards the front end should be able to report exactly how many pages the device acknowledged, in which stage the road stopped, and why it failed. Today front ends read and can even write the sequencer's internals, and they have to guess progress from its counters and texts. The image should also only be read, so that several sequencers can share one store.

Today the sequencer's working state is public and writable: SequencerState, RunMode, TickCounter, FlashSizeKiB, PageCounter, PacketCounter, PageNumber and the four report buffers. Its only verdict is RoadCompleted(), backed by a single completed_ flag. The command-line front end rebuilds page progress on its own. It checks whether the state is WritePacket or AwaitPacketAck, subtracts PageCounter from its own page total, and falls back on RoadCompleted() and RunMode. Nothing can end a road early. A failure's cause is only visible as the status text and box shown to the user, so a front end that wants "no device" versus "device failed" would have to match strings.

I want the sequencer to record what happened at the point where it happens. A road begins with its kind, and its previous outcome is cleared. It ends through one path that stores a failure kind, the stage it ended in, the pages written and the pages due. The status text and box also pass through small wrappers, so the outcome keeps the last text, the box text, its caption and its icon. The poll-stage table gains a failure kind per row, so a timed-out or exhausted poll knows whether it means NoDevice or DeviceFailed. FailPoll accepts an override when the caller knows better. I prefer this to having each front end derive meaning from counters, because the counters are internal accounting. PageCounter counts pages still to be completed, and a packet in flight is not a page written.

The fields become private members with read-only accessors for the state, run mode, tick counter, flash size and the strings report. I am not leaving them public, because a front end writing SequencerState could break a road in ways the tests never cover. The ImageStore reference becomes const, since the sequencer only reads the image. The download accounting gets explicit counters for the write cursor, the pages of this download and the pages acknowledged whole. Those feed a progress query for a running road and the outcome of an ended one.

Stop needs clear edges. When no road runs it must do nothing, so a second Stop leaves the recorded outcome untouched. When a road runs it ends as Stopped. The state goes to Idle and the device is closed, but no status text is set and no box is opened, because the user asked for it. The stage reached and the pages acknowledged stay in the outcome. A page whose first packet has gone out but which has not been acknowledged must not count. A refused start still clears an earlier road's result, as the RefuseStart comment says. Status texts longer than the fixed buffer will be cut, which is acceptable for display.

The clock, device IDs, download accounting and reports headers now come from protocol/ rather than sequencer/, and every includer has to follow. The tests that read RunMode and SequencerState as fields must call them instead. The CLI's page lambda probably should move to the new progress query, and that needs a look.

A test should download a nine-page image, for which Progress().Pages is 9 right after the start. It ticks until three pages are done, lets the first packet of page four go out, and then stops. The test pins down that the outcome is ended, not completed, Stopped, at AwaitPacketAck, with 3 of 9 pages. It also checks that the sequencer is Idle, the device is closed, no new view events appeared, exactly 13 data reports went out, and a second Stop changes nothing.